The printer protocol refuses values that carry control characters such as tabs, escapes and C1 controls. Values carrying invisible Unicode characters still get through: line and paragraph separators, a right-to-left override, a zero-width space, a byte order mark. Such values can silently corrupt a serial number or setting, or show on screen as something other than what is stored. They should be refused like control characters, with a message that names the code point.

In unsafeSetValuesRefused_data the refusal cases so far are a tab, an escape and the C1 control U+0085. Each expects a message naming the character, such as "it holds the control character U+001B", followed by the shared suffix in carried. The other cases are length limits of 64 characters. Nothing covers format or separator characters. U+2028, U+2029, U+202E, U+200B and U+FEFF are not control characters in the Cc sense, so a check that only looks for controls probably lets them pass. The validation in the protocol code still needs a look to confirm that and to add a refusal for these invisible characters.

I want a separate wording for them: "it holds the invisible character U+XXXX, which the printer's values must not carry". Calling them control characters would mislead an operator. I give the suffix its own constant just before the new cases. The cases should place the character at the end, at the start and in the middle, and should use two device value ids, 1 and 9, so the position of the character and the field do not matter. The test should pin down the exact message text with the code point in four-digit uppercase hex.